When a Unicode-aware menu item is linked to a wide action, it takes only the class library's narrow values. Its wide caption and wide hint stay empty, so every caller has to copy them by hand. Linking should carry the wide caption and hint over automatically. While a form is loading, it should do so only where the item has none of its own.

Today TMenuItem::SetAction is not virtual, and TUniMenuItem has no hook into it. Linking an action therefore copies only the narrow caption and hint. The existing test hides this by calling SetWideCaption on the item right after SetAction. Later changes to the action's caption already reach the item, so the gap is only the initial copy at link time. I'll make the base SetAction virtual and note that subclasses with more to take extend it. TUniMenuItem then overrides it. The override records, before calling the base, whether the wide caption and hint are still empty while csLoading is set. It links through the base, then copies WideActionCaption and WideActionHint, but only if the value is a TCustomAction with a WideActionHelper.

Copying conditionally while loading keeps streamed wide values from being overwritten. The existing WideCaptionStored and WideHintStored logic already compares against the action. The test should drop the manual SetWideCaption. It should assert that the item picks up both the wide caption and a "Save|Saves file"-style hint from the action. It should also check that later action changes still propagate.